The unit converter fixes its measurement system once, from the configuration's "Default" attribute, and nothing can change it afterwards. A user who wants to switch between metric and imperial while the game is running has no way to do it, and a settings screen has no list of systems to offer. Users should be able to pick metric or imperial at runtime, and the internal system should not be among the choices. An unknown name should be refused and leave the current system alone. Positions and other three-component values also need formatting in the current units, the same way single values are formatted.

The constructor reads the metric and imperial systems from the config, builds the internal one, and then compares the "Default" string by hand against each named system, falling back to internal. That comparison is the only place that maps a name to a system, and it is buried in the constructor. Runtime selection needs the same lookup, so I'll pull it out into a private FindSystem that returns the metric or imperial system, or nullptr. The constructor then keeps its behaviour: a match becomes current, anything else gives internal. SelectSystem uses the same lookup but does nothing on a miss and returns false. Internal is deliberately not findable by name, so a user can't select it even if they type its name. GetSystemNames returns metric first and then imperial, which is the order a settings list would show.

For vectors, the obvious route would be to format each component separately with the unit's format and join the results. That would repeat the label three times. Instead I pass a small streamable object as the first boost::format argument. Its operator<< writes the three converted components with commas between them. Boost applies a spec like "%1$.1f" to the stream before it inserts the argument, so the precision reaches every component and the label appears once. The conversion applies coefficient and offset per component, the same as FormatValue does. The header needs <vector> and the vector header, and the source needs <ostream> for the operator.

A test should construct with an imperial default, check the names list and its order, select metric and confirm that FormatMass now gives "80kg". It should also try "Internal", an unknown name and the empty string, and confirm each returns false and leaves the system name unchanged. FormatVector probably deserves its own check that the precision reaches all three components.